The plan-work list test checks the grid's field names against literal mixed-case names. That only matches how SQLite keeps them. Against the server, which folds column names to lower case, the check fails. The test should accept the names as the engine actually stores them.

Right now ListSearchEditAndDelete compares Fields(Grid()) with a fixed QStringList: "PlanCode", "PlanTitle" and so on through "EndDate". The grid reports field names as the database hands them back. On the server those come back lower-cased, so the literal list only holds for the SQLite file.

One fix would be to compare case-insensitively. That would also hide real case mistakes on SQLite, and Fields returns a list compared with EXPECT_EQ, so there is no easy place to do it. I'd rather run the expected list through the shared StoredNames helper, as the day-work and warn tests do. On SQLite it should probably leave the names unchanged, and on the server it folds them. The titles and the codes stay as literal comparisons, because they are display text and data, not identifiers. The test should still pin the exact order and all eight fields on both engines.